The link's stale-reply tests depend on wall-clock timing. They hold the simulated unit's reply back by a fixed number of milliseconds and hope it lands at the right moment: either while the link lets the line go quiet, or just before the next request. That makes them slow, and on a loaded machine it is unclear which case they really exercise.

The tests should place a late reply deterministically, before the next request or where that request's acknowledgement belongs. They should also cover a reply sent twice, and a reply that comes only after two time-outs while requests alternate between two commands as a poll's do. None of these may ever be taken for a later request. The simulator's new fault kinds should also be selectable from its command line.

Today the stale test in OstraBusStaleTest sets Fault::LateReply with SetLateReplyMs. The first case waits the time-out plus three bytes' worth of MsPerByte plus half a time-out. The second waits four time-outs and then uses WaitForRequests(1) to learn that the late reply went out. Both cases hope the scheduler lines the reply up with the phase they mean to test. If it does not, the test still passes, but it exercises a different path. I want the unit to decide where the stale frame lands, not a clock.

The server now offers Fault::HeldReply. It ACKs, then keeps the reply until the next frame starts or until ReleaseHeldReply is called. I can rewrite the first case as: time out, release, wait on WaitForStaleFramesSent(1), then send tag 2 and expect it echoed back. That pins "the line is cleared before the next request goes out". The second case holds the reply without a release, so it arrives as the next request starts, where the ACK is expected. I check that tags 4, 5 and 6 each come back with their own tag. I also check that StaleFramesSent ends at 2, and that a RecordingTrafficLog saw the "Rd:  Cmd=20 Bytes=2  0 3  (stale)" line, so the bus really noticed and skipped the frame rather than getting lucky. That needs std::find, hence the algorithm include.

A second test covers Fault::ReplyTwice: the reply, then a copy up to MaxCopyDelayMs later. I run three pairs of requests, each pair a faulted one and a clean one, and check that both return their own tags. Fault::ReplyAfterTwoTimeouts is harder. Once the reply arrives two time-outs late, a reply with the same command cannot be told apart from the right one. So the honest assertion is weaker. Tag 40 must fail. Tags 41 and 42, alternating between the two commands, may fail, but if one succeeds it must echo its own tag. The final request, tag 43 on the other command, must succeed with tag 43. For that I need a second echo command. I register 22 alongside 20 with the same handler and name both as constants, EchoCommand and OtherEchoCommand. SetProgramTimeoutMs(TimeoutMs) tells the simulator how long "two time-outs" is for this fixture's 150 ms link, instead of its 500 ms default.

Tagged grows a command parameter defaulting to EchoCommand, so existing callers keep working. Its body moves into testsupport::TaggedTransact in the sim fixture, because the stress tool also alternates commands with tags and should share the helper rather than copy it.

The command-line test should accept "after-two", "held" and "twice" through ParseSimOptions. Each should parse to its own name with the default every-count of 10. Whether the simulator's option table already knows these names still needs a look. I also wrap the single-statement if in the recurring-fault loop in braces. The gtest EXPECT macros expand to statements that read poorly as the lone body of an unbraced if, and the new code uses braces.

Edge cases: WaitForStaleFramesSent is bounded at 5000 ms by default, so a regression fails the ASSERT instead of hanging. The first-case wait has to come before tag 2, or the held frame could land inside tag 2's exchange and the test would repeat the second case. The old WaitForRequests and ClearLog calls go, since held replies no longer need that synchronisation.